While a simulation runs, a shape the user copies or duplicates carries what the displays and reading wrote into it, not the user's own formulas and text, and there is no way to ask what the user had beneath. Also, when a cell that reading rewrote to update an older stencil's shape is put back, an edit the user made to it since is lost. Copies should get the user's content back, and later edits should survive.

Today `saveBeforeRewrite` saves the shape's formulas and, when a table names the cell, lists it in `rewritten_` with only the shape ID, address and the formula it held before. Nothing records what reading wrote there, so at put-back time the cell's current content cannot be told apart from the user's later edit, and restoring blindly would overwrite that edit. I am adding a `written` parameter and keeping it in each rewritten record. The rule is that a cell that now holds something other than `written` holds the user's edit. The callers of `saveBeforeRewrite` and the code that restores rewritten cells still need a look so they pass the value and honour the rule. Comparing against what was written, rather than marking the cell some other way, keeps nothing extra in the drawing.

For copies, the displays need to list, per shape, every saved cell with its formula. `enterSavedFormulas` only fills a batch and `findFormula` needs the address up front, so I am adding `savedCells`, which returns an empty list when nothing was saved for the shape. The base helper `heldCellsOf` builds on it, and the simulator adds the display's own former cells and text. Tests should pin down three things. A rewritten cell the user changed is left alone on restore. An unchanged one gets its old formula back. And `savedCells` returns the saved addresses with their formulas, or nothing for a shape with no saved list.